Problems with the notes file go unnoticed. If it cannot be read, the notes editor just opens empty, and closing may then overwrite or delete the real notes. A failed save only gives true or false. Notes should report read and write failures with a reason, as bookmarks and search history now do.

Right now `NotesFile::load` opens the file itself and returns an empty string when the open fails. That looks the same as having no notes at all. It then decodes Windows-1252, chops one trailing CRLF and converts to LF. `save` removes the file when the editor text is empty. Otherwise it writes the text with CRLF line ends plus a final CRLF, through `TextFiles::writeBytes`, which now returns a `FileResult` and no longer a bool. The main window already reads bookmarks and search history as optional bytes and writes or removes them through a file object. I want notes to go through the same path, so size limits, non-regular files and error reasons are handled in one place and not in another `QFile` here.

So I will reduce this unit to pure conversion. One function turns raw bytes into editor text, and one turns editor text into file bytes. The empty-text removal decision moves to the caller, which probably means updating whoever calls `load` and `save` now. A test should pin down the round trip, that only one trailing CRLF is dropped, and that empty text still encodes as a bare CRLF. That last point is why the caller has to choose removal.